The command-line tool can list people, kin and generations, but it cannot draw a family diagram. Scripts and outside checks need to produce descendant, ancestor or spouse diagrams of a given person from the shell, either as an image file or as a printed tree. The point is to check the diagram builders without opening the screens.

Today CliArgs carries only the common connection and output fields, the filter criteria, and a --person key that kin1 and generations share. Nothing holds what a diagram run needs. That means the diagram kind (desc, anc or spouse, given as a second positional word), an output file, a flag to print the tree as text, the g1 option, a photos switch and a zoom percentage. I'm adding these fields to the struct. The parser fills them. I'm leaving zoom at 0 as the "not given" marker, because the parser only accepts values from 10 to 1000, so 0 cannot be mistaken for a real value. The person comment now lists diagram too, since diagram reuses --person instead of getting its own key field.

The parser has to reject a missing or unknown kind, a missing person key, a key that is not an integer, and a run with neither --out nor --tree. Tests should pin down those refusals, the zoom bounds, and the kind being taken only after the "diagram" command. The parser also tracks the last diagram-only option, probably so it can refuse those options on other commands; that check still needs a look. The main program has to create a QGuiApplication for diagram runs, using offscreen unless QT_QPA_PLATFORM is already set.